Adding an element to a screen definition always builds a full Element variant first and then moves it into the list. Callers who add a concrete element kind pay for that extra variant construction and move. Adding a specific kind should build it directly in the list, and Add should stay the single entry point.

Right now ScreenDef::Add takes an Element by value. A caller passing a concrete alternative gets an implicit conversion into a temporary variant, and push_back then moves that variant into elements. For heavy alternatives, that is a needless variant move on top of the alternative's own move. I want a templated Add overload that takes the concrete type and calls emplace_back with std::in_place_type<E>, so the alternative is moved once, straight into the variant's storage. The non-template overload stays for callers that already hold an Element.

The constraint !is_same_v<decay_t<E>, Element> keeps the template from hijacking calls that pass an Element, so those still take the push_back path. Because the template takes E by value, E is deduced without cv or reference, so in_place_type<E> names a plain alternative type. If E is not an alternative, emplace fails to compile. That is stricter than the old converting path, and callers relying on conversions may need a look. The new overload needs <type_traits>. A test should check that both overloads return consecutive ids and store the right alternative.